The temperature-compensation panel writes the chosen sensor into the model the moment it is picked, before OK. If the user then presses Cancel, the meter gets nothing, yet the model still holds the new sensor. Model and meter then disagree, and Cancel has not actually cancelled. The measurement settings panel behaves the same way for range, limits, load, 20 mV limit and sequence. Cancel (and Esc) should leave the model and the meter exactly as they were, whatever was changed on screen.

Today, choosing a sensor in TEMP_COMP_SENSOR writes App().config.tempComp.sensor straight away; the existing test checks that after every choice. After Cancel it expects the model to equal the old settings with the sensor set to 3. Nothing goes to the wire, so the model claims a sensor the meter was never told about. The measurement panel has the same split. KeepImmediateFields keeps a set of "immediate" fields on Cancel, and the panel tests expect range, autoRangeHigh, load and measureSequence to survive Cancel, and range to survive Esc.

I want the panels to work on a copy and to commit only on a successful OK. I could restore the old values on Cancel instead, but that still leaves the model wrong while the panel is open. It also leaves it wrong if a driver error occurs, because the model would hold a value the meter refused. Working on a copy is simpler. The sensor combo should still show and hide its controls at once, because that is only on screen. The immediate-field helper and its part of the combined test go away. The measurement panel's driver-error case should keep the panel open with 77 still shown. After Cancel the model should equal the base settings. Cancel may send the model back, so I check only that the first message is the failed OK's.

For the temperature-compensation test, I drop the per-choice model check. After Cancel I expect an empty wire, tempComp equal to the settings from before, and no model announcements. I retitle the test and the file header to match.